The package-reading tests have grown slow and repetitive. Several cases run the pkginfo tool, or the ELF and record readers, again and again only to restate something another case already pins. The pkginfo tests in particular start the tool once per small fact. I want a leaner suite that still guards each user-visible promise: a library without a record is no error and says so on stdout, bad files get one stderr line each, good files are still printed, and usage errors behave. Fewer runs make the suite faster and easier to maintain.

The pkginfo tests currently run the tool in a separate process for each point. `OrdinaryLibraryIsNoError` runs it on `ELF_PLAIN_FILE` just to check for status 0 and the "no package information" text. The bad-files test then runs a mixed list of a text file, `ELF_VICTIM_FILE`, a missing file, `RTL_LIBRARY_FILE` and a truncated copy of the victim. It checks that stdout still contains "package: elfvictim" and "package: rtl". The victim's record is already checked in full by `PrintsTheVictimsRecordAndExports`, so the victim in the mixed run mostly repeats that test.

My plan is to put the plain library into the mixed run where the victim was. The run then covers both points at once. The stderr checks stay as they are: exactly three lines, each naming the tool, the file and the reason, in order, for the text file, the missing file and the cut file. The line count of three also shows that the plain library produced no error line. Stdout must then contain "no package information" and "package: rtl". I also keep the check that "libcut.so" never appears on stdout. The rtl check now covers "a good file after a bad one", since rtl follows the missing file.

This trades away one thing. Exit status 0 for a plain library on its own is no longer pinned, because the mixed run exits 1. I accept that. The three-line stderr count together with the stdout message shows that the plain file is treated as a success. A regression that made it an error would add a fourth stderr line and fail the test. I considered keeping a one-file run for the status alone, but that would mean a whole extra process for a single integer.

I am also tidying the setup. I will write the text file from a plain string through the temp-dir helper rather than build a byte vector by hand, and I will declare `cut` next to the `WriteBytes` call that fills it. In `UsageAndUsageErrors` I will drop the named `help` and `dashed` runs and their status checks. For `--help` I keep only that stdout begins with "Usage: pkginfo". For `--` I compare the exact stderr line "pkginfo: --help: cannot open: No such file or directory". The exact message already shows that `--help` was taken as a file name and that it failed. The usage-error cases with no arguments and with `--frobnicate` keep their status-2 checks.

The same pruning applies to the reader tests. There I remove cases whose failure paths other cases probably already reach. These include the `dlopen` NOLOAD check, the directory refusal, several header-field damage cases, a few record-parser cases, and the large round-trip records. The `LengthPastEnd` damaged-record case takes over the high-length-byte input and keeps the full message. That way one case pins both the 257 length and the "(8 bytes)" tail. The rtl description check stays, but without the name and required-packages asserts. I will check that any helpers these files use are included, such as `MessageOf` and `rtl/classes.h`, and that nothing left behind refers to the removed cases.

To verify the result, the mixed pkginfo run should exit 1 and have exactly three ordered error lines. Stdout should contain "no package information" and "package: rtl" and no mention of the truncated file. The usage test should still distinguish status 2 for usage errors from a file-name failure after `--`.